After a search, a record edited in the grid so that it no longer matches still shows up in the printed report. The same happens to a record whose edit is still being typed when the report starts. The report should print only the records that pass the current filter at the moment it runs, counting any pending edit, so the printout matches the search rather than the grid's leftover rows.

The data set deliberately keeps a posted record in its rows where it stood, even when the new values no longer pass the filter, so the grid does not jump under the user. `rowCount()` therefore stays at 3 after one record is changed and posted and another is left pending. The report source appears to walk those rows as they are, so `recordCount()` and the walk take in records that fail the filter. `first()` already posts a pending edit (`firstEndsAPendingEdit` relies on that), but whatever it walks afterwards still needs a look. Instead of simply walking the table's rows, I want the source to walk and count only the records that pass the filter once `first()` has posted the pending edit.

The test pins down several things. Start from the ИВАНОВ search over six records. Change the first match to СИДОРОВ1 and post it by moving on. Then leave ПЕТРОВ5 pending on the third. The expected result is that `recordCount()` is 1, the walk yields only ИВАНОВ3, and the posting done inside `first()` does not make `changedSinceFirst()` true. Otherwise the print command would wrongly treat its own post as an outside change. The count and the walk must agree. The print command test covers the whole path, including what the grid and the saved file end up holding.